Today, once the cap of held, unfinished connections is reached, every new connection is refused with "503". A client that opens many connections and never finishes their heads can therefore lock out honest clients for as long as its deadlines run. Instead, a newly arriving connection should always get its chance. The oldest unfinished connection should make room for it, so a flood of stalled requests only pushes out its own earlier ones.

Right now `HeldHeads::take` checks whether `held_` already holds `mostHeld` sockets. If it does, it answers the newcomer with "503 Service Unavailable" without counting it and returns false. Callers such as `RequestHeadGate::incomingConnection` and the fake WebSocket server's `onTcpConnection` then skip it. The trouble is that the refusal lands on the newest connection, and that is exactly the one that may be about to send a complete request at once. Held sockets still go at their deadline, and one attacker filling the slots keeps every fresh client out until then. I'd rather evict the oldest. It has had the longest to finish, and under a flood it is most likely one of the attacker's own.

So `take` becomes void and always appends the socket. While `held_` is at or over the cap, it pops the front entry. The front may already be gone or disconnected, so it is held through a QPointer and checked for ConnectedState. If it is still connected, its deadline timer is deleted, so it isn't refused twice, and it gets the 503. It stops counting at that point. The header comment and the `count()` comment need updating. Both callers drop their early return, and the gate and server descriptions change to say "the oldest of one too many". A test should pin down three things: with the cap full, a new connection is kept while the oldest gets 503; `count()` never exceeds `mostHeld`; and an already-dead oldest entry is simply skipped.